Importing a project plan is not dependable today. Importing the same plan twice books the resource's cost to date as a second expense. A task counts as finished because its planned finish date has passed, not because the plan says the work is complete. An expense can be made for a finished task that has no actual cost, and is missed when only the planned cost is zero. Tasks without a name, or whose names match an earlier task's in the stored length, are dropped silently. Re-imports should leave the data unchanged, and a plan with such tasks should be refused with the reason.

Today ImportProject skips summary tasks and tasks whose name is empty, then walks the rest. It keeps a `known` set of descriptions, the name cut to DescriptionLength. A later task in the same plan with the same cut description counts as skipped and is lost without a word. A name of only spaces is not empty, so it goes through. Each resource with an actual cost gets a fresh InsertImportedExpense on every import, so the existing test even states that the resource's expense "is booked again". A task is finished when the plan's current date is past its planned finish. The task expense is then gated on `task.cost` but written with `task.actualCost`, so it can be zero or missing.

I want the plan checked before anything is written. I'll collect the importable tasks in a pass that runs before the DbTransaction is opened. It drops summaries, names every task whose trimmed name is empty and every task whose cut description matches an earlier one, and gives the line numbers of both. If the list is not empty, it throws a ChvError saying nothing was changed. Refusing the whole plan is better than skipping quietly, because a partial import leaves the plan and the database disagreeing. The per-task loop then no longer needs to add to `known`, since duplicates inside the plan cannot reach it. `known` stays only to skip tasks already in the database. This relies on MspdiTask carrying a source line and a percent-complete value. The reader probably needs a look to make sure both are filled.

For the resource expense, I'll add a helper next to InsertImportedExpense. It finds the expense by project, description and a null TaskID, inserts it if it is missing and reports true, and otherwise updates the amount. An expense that is already invoiced must not be rewritten, so the update only touches rows with no invoice and a different amount. `expensesCreated` goes up only when a row is really inserted. That way a second import of the same plan changes nothing, and a later plan with a new cost to date changes only that one amount.

Finished should be what the plan says: `percentComplete >= 100`. The current date and the planned finish no longer decide it, so an overdue half-done task stays open and a task done early is closed. The expense for a finished task should depend on `actualCost > 0`, the same value it records.

The ID suffixing in freeTaskId starts again at "~2" for every clash. Many names alike therefore cost quadratic probing. I'll keep the used set together with a per-base next-suffix counter, so that numbering resumes where it stopped. It still checks against the used set, because IDs already in the database may take a suffix the counter has not reached. It still cuts the name shorter as the suffix grows, so the ID keeps to IdLength.

Tests should check several things. Importing the same plan twice leaves every table reading the same, with zero tasks and expenses created the second time. A changed resource expense amount is put back on re-import without a second row. A task at 100 percent with a future finish is finished, and without actual cost it gets no expense. An overdue task at 50 percent stays active. A plan with a nameless task, or two tasks alike in their first DescriptionLength characters, is refused and the database stays untouched. Many names alike in their first characters get distinct IDs.